After the digest file is unloaded, a caller that still holds a pointer to one of its entries can probably still read the old names and links, because the block is only cleared when an entry is filled again. An unload should leave every entry it takes back empty, and a later load into the same block must chain only its own entries.

Right now addDigestEntries takes the next slot from the pool and resets it with a fresh DigestEntry before filling it. Fields therefore start out zero, and the last entry of a load has a zero Next. Clearing happens only on reuse, though. Between unloadMomoFile and the next load, a caller still holding an entry probably sees its stale Name1 and Next. I want the zeroing moved to unloadMomoFile, so every entry it takes back is cleared right away. Once that is done, the pool keeps the rule that every entry from `used` on is zero. The block is value-initialised at first, so the per-entry reset in addDigestEntries becomes redundant and I drop it. I also rewrite the Pool comment to state the rule and to say that the last entry of a load keeps its zero Next.

The risk is a second load that follows a larger first one. If unload misses any entry it hands back, a shorter reload could leave a stale Next pointing into the old chain. The test loads three matches, keeps the head, and unloads. It then checks that the held entry has Next 0 and an empty Name1. Next it loads a file with a single match and expects the same head address, since the block is reused. The chain must have length one, end in Next 0, hold Ａ in Name1, and have empty Minutes.